When the record or conform command is given a module build that cannot be driven, the bench does not check this up front. The problem probably only shows once scenarios start running, after progress output has begun. Such a module should be rejected at the start with a one-line usage error, exit code 2, like other unreadable modules and files. No scenario should be recorded or compared first. The unknown-scenario message should also list the known names in the same comma-separated form that the other bench parsers now use.

Today RunRecord opens its output and then goes straight into Progress and the per-scenario RecordOne calls. RunConform resolves the chosen scenarios and then starts describing what it compares against. Neither asks whether o.module can actually be driven before work begins. A bad build is therefore probably only reported from deep inside a run, not as the usage error the bench's exit-code contract promises for "a module or file that cannot be read". I want one small helper, CheckModule, that does nothing for an empty module (the built-in reference). Otherwise it asks Drivable(module, &error) and throws UsageError with that message. I still need to confirm that Drivable's error text reads well as a single stderr line.

Where the call goes matters. In RunRecord I put it right after the output is opened and before Progress and any recording. The output error is reported first, and nothing is recorded for a module that would fail anyway. I should check whether Open alone leaves an empty file behind, since the helper's comment promises nothing is written. In RunConform it goes after ChosenScenarios. An unknown scenario name is still reported first, and a bad module is reported before the "against" text or any JSON is produced. Putting the check inside RecordOne would repeat it for every scenario and fail late, which is what I want to avoid.

While I am here, ChosenScenarios builds the list of names once and uses std::find for both the validation loop and the selection loop, instead of nested flag loops. The error message switches from Listed to text::Joined(names, ", "), matching how the option parsers, picture controls and band names now format their lists. Ms uses text::Format rather than a fixed buffer and snprintf, so this file pulls in text/format.h, while Joined and std::find bring in text/bit_names.h and <algorithm>.

Tests should cover several cases. Record and conform with a non-drivable module each exit with 2 and one error line, with no recording emitted. An empty module still runs against the built-in reference. An unknown scenario still wins over a bad module in conform. The unknown-scenario message lists every scenario name in order, separated by ", ". Scenario selection is unchanged: all scenarios when none are named, and only the named ones in Scenarios() order otherwise.